UI tests can see which buttons and painted cards a frame drew, but not the plain labels. Because of that there is no way to check, for example, that the left panel shows the "暂未获取到其它报价" placeholder under the other-quotes heading and hides it once entries arrive. Tests need to observe label text.

Right now `label` and `label_wrapped` call `note_text` and then draw through ImGui. The kit already records items (buttons, painted cards) when `record_items` is on in the kit state, and tests read those through `recorded_items()`. Label text goes nowhere a test can reach. I'll add a `detail::record_text` helper that appends the string to a per-frame `texts` vector in the same state, but only while recording is on. I'll call it from every label entry point, meaning `label`, `label_wrapped` and `label_wrapped_within`. A public `recorded_texts()` returns the vector.

Keeping the texts in draw order matters, because the test finds the heading and expects the placeholder right after it. I'm assuming `texts` gets cleared each frame wherever the item list is reset, and I still need to check that. The test should pin down that the placeholder follows the heading, and that after setting `other_quotes` and running another frame it no longer appears.